The plot-title helpers (MODEL_TITLE, DISTRIBUTION_TITLE, SIMULATION_TITLE) are still named in all caps. Nearby helpers in the plotting and map code (the map-layer reader, the level setters, the page and curve drawers) are also getting ordinary lower-case names. These should follow the same convention, so callers read consistently. The titles they return, and their behaviour, must not change.

The three title functions only look up or build a string. The model and distribution titles pick from a six-entry table keyed by cov_type, choosing by y_scheme, and return an empty string otherwise. SIMULATION_TITLE builds "Simulation N" and adds the layer suffix only when map is true and nz is above 1. None of that needs touching. The problem is naming alone: the upper-case names read like macros and clash with the lower-case style the neighbouring plotting helpers are moving to. So I rename them to model_title, distribution_title and simulation_title and leave each body as it is.

One catch is that the panel code already has a file-local model_title(cov_type) that returns a C string for the parameter heading. Its signature differs, but sharing a name would make reading and overload lookup confusing. I rename that one to model_item_title. The header declarations and the comment that says "as for MODEL_TITLE" change too, as do the PLOT2D and PRINT_PROJ call sites. The existing tests just switch to the new names. They still pin the empty results for unknown schemes and the layer suffix that appears only on maps.